The engine still writes the viewer's position label and new-position box directly through the viewer port. This leaves search progress outside the event stream that every other run report uses. Position and search-start updates should be reported as run events, so the window, tests and command-line tool all observe them the same way.

Today ViewerPort carries setPosLabel and setNewPos, and the engine pushes preformatted text into them. The main window implements them by writing controls, and the test fakes store the text in fields. Everything else a run shows, such as matches and documents, already flows through RunEvents. RunEvents now derives from a SearchEvents interface, so the search of the shown document can report through it as well. I drop the two setters from ViewerPort, along with the "labels" in its doc comment. The events are positionShown(position, length) and searchStartMoved(start). They pass raw numbers, so each sink formats them its own way.

MainRunEvents forwards both events to the viewer window's methods of the same names. That window code still needs checking. The stub port in the other test loses its setters and gains empty overrides for both events. In FakeEvents, positionShown writes "position of length" into posLabel and searchStartMoved writes the start into newPos, both guarded on a null viewer. Tests should pin these strings after a search step. The place where matchShown sets posLabel is left as it is.